Manual block interpolation, which rebuilds channel stretches marked in a detection file, still works only in 16-bit integers. On 24-bit, 32-bit or float files, the samples around a block and the rebuilt values all pass through 16-bit integers. The repair is then rounded and clipped to the 16-bit range, which loses resolution or does not fit the file's format at all. The other tools (noise reduction, declicking, hiss measurement) are being made to handle wide files. This step should keep the source's precision on wide files, and 8- and 16-bit files should come out exactly as they do today.

Today InterpolateManualBlocks reads a window of frames around each block into a std::int16_t buffer with work.Read. It copies the chosen channel into the float vector x and runs GapInterpolator over it. The rebuilt stretch is clamped to -32768..32767, rounded with std::lrint and written back with work.Write. On a wide file that integer buffer cannot hold the real sample values, so both the context the interpolator sees and the result it produces are wrong for the format.

The matching changes elsewhere move to float buffers with ReadSamples and WriteSamples. The input buffer's comment says those carry 16-bit units whatever the source's width. I'll do the same here: the frames buffer becomes float and goes through ReadSamples/WriteSamples. The interpolator already works in float, so the only choice is what to do with its output. For 8- and 16-bit files I keep the old behaviour, clamping to the 16-bit range and rounding to a whole value. For that I compute wholeSamples from !work.Header().IsWide(), the same test the noise reducer and declicker use. I use std::nearbyint instead of std::lrint so the value stays a float and can go straight into the float buffer. Under the default round-to-nearest mode it should round the same way. For wide files I skip the clamp entirely and keep the fraction. Float files can legitimately exceed full scale, and clipping there would undo exactly what the other tools now preserve. Whether 24-bit integer writes clip out-of-range values is left to WriteSamples, and that needs a look.

The block is still written back with the original neighbouring channels untouched, because the whole interleaved window comes from the same read. The write length and position logic stays unchanged. A test should check that on a 16-bit file the rebuilt samples are identical to the current output, and that on a 24-bit or float file the samples outside the block come back bit-for-bit. It should also check that a rebuilt float value beyond full scale survives instead of being clamped.